In the settings window, the vertical volume and microphone bars should treat the top as the loudest end for every input, not just in drawing: arrow clicks, trough clicks, the mouse wheel, arrow keys and page keys. Today some of these inputs probably move the level the wrong way. Opening the window also must not lower a speaker volume that is above the mixer's full level.

Right now FrmSet creates vsVolume and vsMic as plain vertical QScrollBar widgets and sets invertedAppearance and invertedControls on each. Those two flags probably don't line up every input with "top is loudest": mouse clicks on the arrows and trough follow one flag, while the wheel and keys follow the other. So some inputs move the level in the opposite direction to how the bar looks. I'd rather not keep adjusting flags at each call site. Instead I'll add a small platform::LevelBar widget with one fixed rule, and declare both members with that type, forward-declared in the platform namespace next to UpDown. LevelBar has to stay a QScrollBar so that SetUpBars can still call setRange, setSingleStep and setPageStep, and tests can still read the style geometry.

A second edge case is in SetUpBars. The speaker level is prSpeakerVolume() / 2, and a sound server can report it above the bar's maximum. In that case setValue clamps the value and emits a change, which would write the lower level back to the mixer. I'll set the thumb to the maximum under a QSignalBlocker, so the real level stays as it is until the learner moves the bar. The test should start both bars at mid-range. It should then check each input in turn: top and bottom arrows, trough above and below the thumb, wheel up and down, the up and down keys, and page up and page down. Each input that points toward the top must make the bar louder, and each that points toward the bottom must make it quieter.